Filling the main list is slower than it should be. Copying each fetched row into the row store costs too much per cell. Every text cell goes into one growing buffer that keeps reallocating and copying what it already holds. Reading a text back then needs an offset lookup into that buffer. Loading large results should be faster, and text views should stay valid for as long as the store lives.

Right now RowStore keeps every text in one std::vector<char> arena, as a 4-byte length followed by the bytes. Each slot holds the offset of its text. appendText resizes the vector for every string, so a big result set keeps reallocating and copying everything stored so far. A text's address can't be handed out either, because the next append may move the buffer. I want fixed blocks instead: a vector of unique_ptr<char[]> chunks, normally 1 MiB, or larger when a single text needs more. A filled block never moves, so the slot can hold the text's address directly and cell() can read from it without any offset arithmetic. reset() has to clear the blocks and zero m_blockUsed and m_blockSize. An empty text still takes its length prefix. The header comment on CellView should now promise that texts stay valid while the store lives.

While I'm in appendFromStatement, I'll size the slot and class vectors once per row and fill them by index. I'll also read each cell through sqlite3_column_value and the sqlite3_value_* accessors, which should probably mean fewer checks per cell. Null cells must still write a zero slot. Tests should cover round-tripping long and empty texts, a text bigger than one block, and enough texts to fill more than one block after reset().